The pins' names have no font that ships with the program. Their glyphs are wanted as a built-in bitmap picture, loaded with the marker pictures. The embedded copy must decode pixel for pixel the same as Qt's decoding, so labels look the same on every platform.

The embedded-versus-Qt test walks through a fixed list of roles: the earth map, the sun image and mask, the four moon pictures and the moon mask, and the night lights. For each one it checks that our own decoder and Qt's decoder produce identical pixels. I'm adding a PinFont role, backed by a 1-bit-per-pixel bitmap (pin_font.bmp, resource 143). LoadMarkerImages will load it after the moon mask. If the role isn't in this list, the embedded 1-bit path never gets compared against Qt. A bit-order or palette mistake could then slip through, for example reading bits from the wrong end of a byte or padding rows wrongly.

Adding the role to the list is enough. The loop already asserts that Qt's result is non-empty and compares the whole image. The 1-bit format is the new edge case here, since the other pictures are 4 or 8 bits or RLE8. Other tests will need updates too: the kAllImages list, the Qt size table, the Win32 resource check, and the fake source.